When a folder with an unusable name is highlighted and then opened from the folder list, the open is refused with a message. Afterwards the list still highlights the refused folder instead of the open one. The highlight should return to the open folder, so the list and the window agree on where the user is.

The window-name test (TstNomesJanelas::escolha) currently opens a folder by emitting itemActivated on the item without selecting it first. So it never checks what the list highlights after a refusal. A real double click highlights the item and then activates it. I want the test to copy that: set the current item, then activate it. When the name is unusable, it should check that the refusal text appears, that destino->pasta() stays on the source folder, and that the current item of the list maps back to that source folder through listas::caminhoDoItem.

That is the state the user actually sees. If the highlight stays on the refused folder, the lists disagree about which folder is open, and a later action could take the wrong path. The usable case keeps its current checks. The same behaviour is pinned from the file-origin side in a new test that double clicks a folder with an unusable name after choosing a file. There the list should still highlight the open folder, and OK should import the file chosen before. The window code probably needs to restore the current item after a refusal; that still needs a look.